When the test suite runs at a lower priority on a busy machine, the Xvfb helper gives up on a server that is merely slow to start. It allows a fixed 30 seconds and reports that limit in its status text. The wait, and the message, should stretch with the run's slowdown so these tests stop failing without cause.

Xvfb::Start forks the server and then polls up to 600 times, 50 ms apart, until the socket shows up. That is 30 s. If the server exits first, m_pid becomes -1 and Start returns. When the wait runs out, Status reports m_bSlow with the text "within 30 s". Under a lower priority the server can need longer than that, so the fixed count marks a healthy server as slow. The other harness deadlines, such as the settle, answer and xdotool limits and the timeout passed to the runs, are being scaled by a shared Patience() factor from support/patience.h. The Xvfb wait should use the same factor and not get a separate knob of its own.

So I multiply the loop bound by Patience() and build the status message from 30 * Patience(), so the reported number always matches the real wait. The 50 ms poll interval stays as it is, so a server that comes up early is still picked up at once. The early-exit check is also unchanged. A test should confirm that Patience() returns at least 1, so the normal wait never shrinks, and that the slow-server message shows the scaled number of seconds.